Refreshing several feeds at once should leave each feed with its own outcome: the error from its own refresh, or a cleared error if that refresh succeeded. A success should only become visible once that refresh's articles are in the store. Today only a single-feed refresh is checked. With many refreshes running together, an outcome could end up on the wrong feed, or a success could be announced before its articles can be read. Anything that reacts to a feed's outcome, such as the interface, depends on this ordering. We want it pinned down under concurrency.

The existing test TheRefreshOutcomeIsStoredOnTheFeedAndClearedBySuccess drives one feed through refreshOnce. It checks that lastFeedRefreshError is set on a failure and cleared by a later success. That covers the bookkeeping for one feed. It says nothing about many refresh operations finishing in an interleaved order. It also says nothing about whether the outcome is published before or after the article saver has written that feed's articles.

I want a test that refreshes a batch of 24 feeds through one ZPHRefreshController. Every third feed gets a 404 and the rest get a small RSS body with one item. The item's title and link carry the feed's index, so each feed's article is distinct. The mix matters: if outcomes were crossed between feeds, a 404 error would show up on a feed that should be clean, or the reverse.

Checking only the final state would not catch a too-early success, because by the time the queues drain the articles are there anyway. So I attach a change observer to each feed and watch only CBFeedLastFeedRefreshErrorKey. When a notification reports a null error, I look up CBDataArticle::articlesForFeedWithURL on the main context at that moment. If nothing is there, I count it as an outcome that arrived before its articles, and the test expects that count to be zero. The lookup needs the CBDataArticle header in this file.

Waiting needs care. I first wait for the refresh operation controller to report no operations. Then I wait for the data controller's core-data queue to empty. Then I spin the event loop briefly so that main-thread notifications get delivered. The observers capture locals by reference, so I remove them through their tokens before the locals go out of scope.

The test also expects exactly one outcome notification per feed, including the successes. That probably relies on the first success still notifying even though the error was null before. I should confirm how the feed reports that key before trusting the count. Finally, I check the final state per index: 404 feeds carry ZPHRefreshFeedOperationErrorPageNotFound, and the others have a null error and exactly one article. I use SCOPED_TRACE on the index so a failure names the feed that went wrong.